The mould editor's powder page shows the powder consumption, but not the heat the powder takes in the last heat balance. Users need that heat next to the consumption so they can check how the powder affects the balance. It should be available in the editor's shown values and JSON.

Today MouldShown copies Qpowder() and the face heats, fluxes and temperature rises into TMouldShown, and ShownJson writes them out. The mould's HeatPowder, which the heat balance computes, is never carried across, so the page cannot show it. The fix is to add a HeatPowder field to TMouldShown, fill it from m.HeatPowder next to Qpowder in MouldShown, emit it as "HeatPowder" in ShownJson, and mention it in the header comment. I read the member directly rather than recomputing it from Qpowder in the shown layer, so the page shows exactly what the last balance used.

In the existing editor test, after calculating, I pin Qpowder to a sane range (above 0.01, below 1) and check that HeatPowder is close to q·10800 + 7560 within 1e-6. This assumes the viscosity of 4 the test wrote earlier. That ties the shown heat to the consumption the same page shows, and it catches a stale or zero value.